The expected scene-state tables for the Mexicans-and-Carry puzzles and for the chain reaction and colouring hall disagree with what the game actually does, so the tests that compare against them are wrong. Two things need fixing. In the flask filling scene, the flask filling hint should no longer be expected to be hidden. In the colouring puzzle, once the picture is painted, every number label, including the fifth, should be expected hidden, not just the first four. The tables and their comments should describe the real behaviour so the checks are trustworthy.

Right now kMexicansAndCarryPuzzles expects the flask_filling scene to have both flask_filling_hint=0 and flask_filling_puzzle=0 in its block-flag section. ChainAndColouring(painted) expects the raskraska scene, when painted, to hide only numb_1 to numb_4, and its comment says the last colour's label stays. When not painted, numb_5 is already expected hidden along with the colour images. I think the behaviour these expectations model no longer leaves numb_5 visible after painting and no longer treats flask_filling_hint as a blocked flag. So the fixture is what needs correcting, not the runtime. I should still check the code that sets these flags to make sure the two entries I'm changing match it.

The edits are small. I drop flask_filling_hint=0 and keep flask_filling_puzzle=0. I add numb_5=2 to the painted raskraska line. The rest of that line stays as it is: back_to_chain_colouring_hall=4 and raskraska_game=5. The comment above ChainAndColouring also needs to change, so that it says every label is hidden again once the picture is painted. I'm leaving the other parts alone. The chain_colouring_hall line and the unpainted branch stay the same, and so do the mushrooms and fish_insert entries.

There are two tests I want to rely on. The painted colouring state should now check that all five labels are hidden. The flask filling state should stop asserting anything about the hint flag. If any other fixture or helper repeats these expected strings, it probably needs the same correction, so I'll search for other uses of flask_filling_hint and of the painted raskraska expectation.